Tag searches skip only a lone '<' or "</" without looking it up. Other openings where no registered tag can ever begin, such as "<!x>" or a name with no closing delimiter after it, are still looked up and recorded one by one. A page full of them costs far more than it should. Searches should pass over every such opening cheaply, and a later lookup of one of them must still return the right tag.

In `CSubCache::lookUp`, when a position is not already known as bare and we are not in bulk mode, the code asks `CTagType::mayBeginRegisteredTag`. If that says no, it builds the tag on demand with `addTagAt(nPos, true)`. That fallback exists because the searches in TagSearch.cpp skip such openings without recording them. Today the predicate is true for everything except a lone opening.

I am widening `mayBeginRegisteredTag`. At a '<' it will also return false when every registered prospective type reports `cannotBeginAt`. This case is then both skipped by the searches and built here on request. That only holds if both sides use the same predicate, so this call must stay in step with it.

The predicate now takes a non-const `CSource*`, because the checks it runs go through the delimiter index. So I pass `m_pCache->getSource()` rather than the local `pSource`, which is probably const here. The comment needs the broader wording.

Bulk mode still returns null, as before. A test should do a search over a stretch holding "<!x>" and a '<' plus a name with no closing delimiter, then call `lookUp` at each one. It should check that an unregistered tag comes back, and that a real registered tag is still found normally.